The source formatting in this part of the code is inconsistent. Some calls and conditions run well past a reasonable line width, such as the tree-view connect calls, the selection check in Accept and the error-message calls. Meanwhile, trivial guarded statements take two lines each. Neighbouring files share the same problems. I want this file brought in line with a single, consistent, machine-enforceable style: long lines wrapped at argument boundaries, and short single-statement ifs kept on one line. Behaviour must not change. The aim is to make reviews and diffs easier to read and to stop style churn.

Right now fSetupCGroup is written in a loose style. The clicked connect in the constructor is a single very long line. Several one-statement guards are split across two lines: the Accept call in the double-click lambda, LoadTree in ShowFor, setCurrentIndex in ClickNode, the emit of objectMoved, and hide in event. The okEnabled/Selection condition in Accept and the ShowMsg call in its catch block both overflow the width the rest of the project seems to aim for. Nothing here is a functional problem. The trouble is that the layout depends on whoever last edited each line.

I'll apply one formatter style to the whole file rather than hand-tidying, so the result is reproducible. There are two rules. First, lines that exceed the column limit get wrapped after a comma or a logical operator, with continuation lines aligned to the open parenthesis. Second, an if without an else whose body is a single statement is joined onto one line. I prefer joining short guards over adding braces everywhere, because it keeps these small methods compact and matches what the other catalogue files get. Those files probably also need their namespace openers and one-line function bodies reformatted under the same rules. I won't mix behavioural edits into this file.

There are a few edge cases to watch. The Cyrillic string literals, such as "Ошибка UpdateTable object", must be wrapped only before the QStringLiteral argument and never split, so that the text and its encoding stay intact. The emit keyword has to sit cleanly after the joined if condition. In the double-click lambda, the condition and the Accept call fit together on one line inside the lambda braces, so the lambda should keep its multi-line block form and not collapse further. In Accept, the early return after the wrapped two-part condition stays on its own line, because the joined form would exceed the limit. Where an if has an else branch, the formatter should leave it split.

Since this is whitespace only, the check is that the file compiles to the same behaviour. Clicking a node still selects it. Double-clicking a 't' key still accepts only when OK is enabled. Deactivating the window still hides it unless a message box is active. A formatting check in CI that runs the formatter and expects no changes would pin the style down going forward.